When the copy dialog finds that the destination already holds an up-to-date copy and the user clicks "Use it", the log still says "Game files copied to … (from …)", though nothing was copied. The log should state what actually happened, so users aren't misled.

Today `adopt_copy` does the whole adoption. It marks setup done, takes the dialog's source and destination into the settings, and clears the storage dialog's `measured` flag. It always logs "Game files copied to %s (from %s)" at success level, then opens the library on the copy. It has two callers. One is `copying_page`, after a successful copy job. The other is the "Use it" button on `setup_page`, shown when the destination is valid and `to_copy == 0`. The second caller therefore logs a copy that never happened. Everything else in adoption is right for both paths.

I'd rather pass a `copied` flag into `adopt_copy` and choose the message there than move the logging out to each caller. That way the settings-and-library sequence and its logging stay in one place. It also means the header comment can describe both messages. The flag is true from the copying page and false from "Use it", where the new message reads "Using the existing copy in %s (from %s): it is already up to date". Tests should clear the log before each action. They should then check that the copy message is logged after "Copy and continue", and that "Use it" logs the existing-copy message and not the copy one.